A serial terminal view repaints the whole screen every time anything changes, even when only one line or the caret moved. A device streaming data fast therefore costs far more drawing than needed, and bytes are handled one at a time. The view should redraw only the rows that actually changed and the caret cells, and plain text should go onto the screen quickly, so fast output stays smooth.

Today the screen keeps a single counter, bumped by Reinit, ClearView and MoveCaret, and the view only learns that something changed, never where. So Flush calls viewport()->update() on the whole area, and the caret blink does the same. ReceiveBytes also copies every block into a string and feeds it byte by byte through FeedByte. I replace ChangeCount with TakeChangedRows, which returns 1-based first/last row stretches and resets the state. Row granularity matches how the view paints: a row maps to a horizontal band. A finer cell set would cost more to track than it saves. Scrolling moves every row, so instead of marking each row I set a whole-screen flag, and so do Reinit and ClearView. The flag starts true so the first paint is full. Reinit has to resize the per-row flags to the new row count.

Plain text outside a sequence should go in through Feed and WritePrintable in bulk, with a CellStyle helper to stamp the current attributes. It must fall back to per-byte handling when OnChar is set or a sequence is open. A test should check that adjacent dirty rows merge into one stretch, that a second take returns nothing, and that a scroll reports the full range.